When a path is pasted into the Add Path dialog from Explorer's "Copy as path", it keeps its surrounding double quotes, so the wrong name gets added. A blank path is also accepted. The dialog should strip quotes around a whole quoted path and refuse a blank path in place.

Right now TAddPathForm::Add reads the edit text through WideToUtf8 and stores it in FPath unchanged. It does this only after the block and offset fields pass ReadAddPathBlock. A quoted name like "C:\My Files\a.iso" keeps its quotes, and an empty or all-blank field goes through. I want a pure helper next to StepBlockNumber, probably called AddPathName, that takes the text and returns an optional string, so the unit tests can cover it without a window. It trims spaces and tabs only to inspect the text. If nothing is left, it returns nothing. If the trimmed text starts and ends with a quote, it returns the inside. Otherwise it returns the text exactly as typed, leading blanks included, because those might really be part of the name.

A quote in the middle, as in "C:\a"b.iso, is not a quoted whole and stays as it is. An empty pair "" or a pair holding only blanks counts as blank. The form checks this first. On failure it shows StrEnterPath in FError, puts focus on the edit and beeps, the same way the field errors are reported. The header needs <string>. The tests cover each of these cases.